AreaMgr answers are written straight into the netmail base as final messages. The robot's own changes to the area and node files, and the netmail it sends to uplinks or the SysOp, only become final later, at a group commit. If the toss stops or the packet is rolled back before that, the requester may still receive answers describing changes that never took effect. Answers need to become final together with the rest of the request's work, or not at all.

Today writeAnswerTo always passes kStoredFinal to writeStoredMessage. Each answer, to the node and, for remote maintenance, also to the requester, is therefore a final netmail as soon as it is written. The robot's other output follows a different path. storeRobotNetmail writes with kStoredTemporary, and the NORVA.AR and NORVA.NOD rewrites are staged for installOnCommit. If packetRolledBack runs, the temporary messages and the pending installs are dropped, but the answers stay. That mismatch is the bug.

I don't want to hardcode kStoredTemporary inside writeAnswerTo. Answers may also be sent from places that are not covered by a durable commit, and a temporary file there would never be made final. Instead the store mode goes on AreaMgrAnswerContext as storeMode, defaulting to kStoredFinal so current callers behave exactly as they do now. sendAreaMgrAnswer passes it through to both writeAnswerTo calls, and writeAnswerTo hands it to writeStoredMessage. The robot's request handler then sets the temporary mode when it builds the context. Error reports sent through sendAreaMgrPages use the same context, so they follow the same rule. I still need to check that sendAreaMgrPages really routes through sendAreaMgrAnswer.

A test should run a request with storeMode set to temporary and then roll the packet back. No answer to the node or the requester should be left behind. After a normal commit, both answers should be final. A default-constructed context should still produce final messages. The failure log and the skipping of negative numbers do not change.